The helper that tries a union's or intersection's members in turn is handed only the check's state, while the walks themselves run with a full walk context. Every walk (Python objects, JSON trees, the streaming reader) should pass that helper the same context, with unchanged results.

Today `any_member_accepts` and `walk_intersection` pass `*ctx.state` (a `CheckState&`) to `each_in_turn`, along with a go-on value (`false` for trying members of a union, `true` for checking every member of an intersection) and a lambda that walks one member. The helper therefore sees only the state and not the rest of the `WalkContext`, even though the member walks it drives all receive `ctx`. I am changing the helper's signature, probably so that it can use what the context carries, and every caller has to follow in the same step. Here that means passing `ctx` in both places. In `any_member_accepts` I keep the local `state` reference, because the member walks still use `state.no_path` and `state.no_errors`.

The other walks need the same edit: the extras-pair checks, the JSON union and intersection walks, the repeated-key field checks, and the stream walk's `each_member` and multi-field path. I could keep an overload that takes `CheckState`, but that would leave two entry points that can drift apart. Tests should pin down that unions still accept on the first matching member, that intersections still reject on the first failing member, and that error paths are unchanged.